The desktop app replaces a user's signature file, saves documents, writes intermediates and drafts e-mails through several separate Qt-based file paths, and they don't behave the same. Some copy in a way that isn't atomic, and some read whatever sits at the path. The signature swap carries its own hand-written temp-file, fsync and folder-sync logic. I want replacing a signature with a copy to go through the project's shared atomic-file behaviour. A crash or a read-only folder must leave either the old file or the complete new one. The file must keep its previous mode, or get 0666 less the umask if it is new.

Today `substituirPorCopia` opens the source with QFile and writes through a QSaveFile with the direct-write fallback turned off, so a read-only folder fails instead of writing in place. It copies in 64 KiB blocks, flushes, calls `fsync` on the handle, commits the rename and then opens the parent folder to fsync it. That logic is correct in spirit, but it is private to this one function. The other writers in the app, such as the document save and the intermediate copy that use `QFile::copy`, and the .eml draft that uses QSaveFile, each do their own thing. What mode the new signature ends up with is left to QSaveFile. The source is also opened with QFile, which does not reject a non-regular path. The shared helper probably does, but I still need to check that.

I'd rather not tidy this copy loop in place. The platform layer's AtomicFile module has `replaceFileWithCopy`, which I'm moving the other copy call sites onto as well. Routing through it gives one place for the temp file, the data sync, the rename and the directory sync. It also drops the raw `fcntl`/`unistd` and QSaveFile includes here. The options I pass express the intent directly: `mode = 0666` with `applyUmask` and `keepMode`. An existing signature keeps its permissions, and a new one gets the usual umask-reduced mode. I pass `std::numeric_limits<std::uint64_t>::max()` as the size limit, because a signature is copied whole and I don't want to invent a cap here. The function's boolean contract stays the same: `.ok()` of the result.

Edge cases to keep in mind are a read-only destination folder, a missing source, an existing destination with non-default permissions, and a source that isn't a regular file. A test should check each of these. A failed replacement must leave the old content byte-for-byte. A successful one must leave exactly the source bytes. An existing file's mode must survive, and a fresh file must come out as 0666 masked by the umask. The read-only-folder case must return false without touching the destination.